The destructor and is_open() in QtSerialPort's implementation file are written as one-line bodies, while the rest of the file uses multi-line function bodies. This should be made consistent so the file reads uniformly and formatter runs produce no churn, without changing any behaviour.

Right now QtSerialPort::~QtSerialPort() sits on a single line with port_.close() inside the braces, and is_open() const does the same with return port_.isOpen(). Functions around them, like reason_for, close and pending_output, put the opening brace on the signature line and the body on its own indented lines. That mismatch is probably why a formatter pass, presumably driven by a project style config, keeps wanting to rewrite these two. I'll expand both into the same multi-line layout. Nothing else in this file needs touching.

The fix is layout only. The destructor still closes port_, and is_open still returns port_.isOpen(). I'm not changing either body, not adding checks, and not moving anything to the header. Whether the style config itself needs adjusting so short functions aren't collapsed again is worth a quick look. There is no behaviour to test here. The existing tests should keep passing, and running the formatter afterwards should leave this file unchanged.